The backdrop lookup has a set of fallbacks for when nothing answers the question of what lies behind a control or window, and none of them are pinned down by a test. Only the case where an answer arrives is checked.

The fallbacks should behave as follows:
- A control gives its Color property.
- A bare window gives the skin's global colour, or the button face when no skin is loaded.
- A caller that asked for paint gets the control painted into its DC, offset so that it lines up with the caller's rectangle.
- A caller that asks for a fill gets the colour filled in.

These paths decide what users see behind transparent skinned controls, so they need a guard against regressions.

The existing Backdrop tests check how an answered request turns into a backdrop. When an answer is missing, it falls back to a plain colour: Valid stays false, Bmp stays null, and the colour is the button face. What happens further up is never exercised. That means GetControlBackdrop and GetWndBackdrop falling back to their own sources when the asked control has nothing to say. I want one test that walks those fallbacks. It should be written so that a later change to any of them shows up as a failure.

A fake will not do, because the fallbacks read a real Color property, paint a real control and take a real window handle. So I build a headless display, an application and a shown form. On the form I put a TPanel with no bevel, no parent background and clRed as its colour, then pump messages so that the panel has a handle and a size. With no skin manager around, the panel cannot answer the skin query. That is exactly the situation I need.

Plain colour fallback. A bare request to GetControlBackdrop with the last argument false should come back false, with Kind 1 and the colour 0x0000FF. This is clRed as a TColor.

Fill fallback. With a bitmap, its DC and a rectangle of 0,0,4,4, passing true should fill that rectangle red. A pixel outside it, at 6,6, must keep the target's original value.

Paint fallback. With PaintIt set, X at 95 and a 10-wide rectangle, the panel should paint itself shifted into the DC and leave Kind at 0. Pixel column 2 then shows panel column 97, which is red. Column 7 would be panel column 102, past the panel's width of 100, so nothing may be painted there. This edge checks both that the shift is applied and that painting stops at the control's bounds.

Window fallback. GetWndBackdrop on the panel's handle answers Kind 1 with the button face when there is no skin. Once a TsSkinManager exists with a GLOBALINFO section whose colour is 0x00406080, the same call should give that colour. I build that section with the existing common-data fixture helpers, LoadSections and MakeSection. I assume that a manager constructed without an owner becomes the one that GetWndBackdrop consults. That probably holds, but it needs a look if the assertion fails.

I compare only the low 24 bits of the painted pixels, because alpha may differ from the fill value. Untouched pixels I compare in full against 0xFF123456, so that any stray write is caught. Each scenario starts from a reset request, and the paint scenario also starts from a freshly filled target. This keeps the scenarios from leaking state into each other. The new includes are the application, forms and ExtCtrls, the headless display, the skin manager, and the common-data fixtures.